The web interface can only start and stop grabbing, and its status says nothing about the beam. Operators want the live status to carry the beam measurements, and the web API to let them capture or clear a dark frame and set the beam's region of interest, so they need not use the control system.

Today PublishWebStatus fills the status with counters and health but no beam data. OnWebCommand takes only a command and a reply, and it handles just kStart and kStop through the same state table the control system and the buttons use. The web server now has kCaptureDark, kClearDark and kSetRoi, and its handler passes a CommandArgs with the frame count or the region. So OnWebCommand has to take args, and the constructor's lambda has to copy args into the posted task, because the reference does not outlive the call. Status gets s.beam from BeamStatusJson, which re-renders only when something has changed, so publishing stays cheap.

Rather than put the beam cases into the start/stop code, I send everything that is not start or stop to a separate OnBeamCommand with the args and the reply. That keeps the start/stop state table exactly as it is, and the beam handlers can check the bounds and give the reply's status and reason. Tests should check that args reach the handler intact: frames of -1 when none is given, and the four region fields. They should also check that start and stop behave as before, and that every beam command is answered once, on the owner's thread.